The main window ignores resizing. When the user makes it larger, the board, the heart pictures and the other central elements stay pinned at their design positions in the top-left corner and do not follow the window. The design area should stay centred as the window grows, and each element should return exactly to its place when the window goes back to its load size.

Closing also leaves things behind. E&xit, or closing the window through the window manager, should first close the splash and the player window, so nothing stays open and the splash's pending tick cannot reopen the main window.

Today load() stores oldwidth and oldheight from toTwips(width()) and toTwips(height()), and nothing uses them again. There is no resize handling, so elements never move after load. I'll give the window a resizeEvent that runs a DoSize pass. The pass hands the new size in twips to the centred layout object, which still records the old width. It then moves every element whose shift is not Shift::none to the place the layout computes. I'll measure width and height the same way at load and in every pass, leaving out the frame, because the frame's size arrives only some time after the window is shown. Only the change in size matters, and that change is the same either way. The centring arithmetic also moves into a shared helper.

The test should grow the window by 404 by 300. Most elements, hidden ones included, should then sit 202 by 150 further down and right. Command1 should move only down by 150. Image1, Image2, Label2, Label3 and Command3 should stay put. Because the resize arrives asynchronously, it needs QTRY_COMPARE on one element first. After resizing back, every element should match its design geometry, and oldwidth should equal 15 times the load width.

For shutdown, mnuExit currently connects straight to close. Instead, both E&xit and closeEvent will go through one routine that closes frmIntro, then frmPlayer, then Mainfrm. The routine is idempotent, so E&xit followed by the window's own close only repeats the same calls. The test should check that the fake window registry records that exact sequence of calls for each path.